The offline render drains the main queue after every render cycle and never sleeps on it. Even so, every hand-off pushed by the render thread signals the main queue's wake descriptor, so each cycle pays for a system call that nothing is waiting on. The signalling should happen only when a loop is actually about to sleep. A draining-only program should see one signal in total, and the benchmarks should measure both the non-sleeping drain and a loop that sleeps between hand-offs.

Today runRings() calls wake_.consume() at the start of every drain, so every drain lowers the wake. The next push finds it lowered, raises it again and writes to the descriptor. timeUntilWork() and idleTime() only check wake_.raised(). A program that drains after each cycle and never polls therefore makes a write on every hand-off, plus a clearing read on the next drain.

I want drain() to leave the wake as it is. Only the step before sleeping should lower it, which is timeUntilWork(), called from run() and idleTime(). If lower() reports the wake was up, the queue returns zero so the loop takes one more look at what was handed over up to the raise, and only then sleeps. That means idleTime() and timeUntilWork() can no longer be const. I also need to reword the drain() comment and the comment in run() before the poll.

Existing tests assumed a single drain() quiets the descriptor. They need a helper that drains until idleTime() stops returning zero, bounded to 100 rounds. Attaching a ring now probably raises the wake, so idleTime() is zero right after attach; that should be pinned down. A new test should push from another thread on each of 100 cycles, drain each time, and check that the descriptor took one signal in all, and that lowering it lets the next hand-off signal again. The benchmarks compare a push followed by a drain against a push followed by draining until idleTime() becomes nonzero, which stands in for a loop that sleeps.